Walking a folder can follow links from items that the directory tree's one-time check never reached from the root. Those items' parent, child and sibling links were never checked. A walk should only follow items the check reached. Items outside the tree should stay nameable but never be walked.

Today checkDirectoryTree walks from the root, filling a local `visited` record. It compares the file count it finds with data.fileCount and may warn. Then it throws that record away. Package::walk only rejects a folder index at or past itemCount, or one that is a file. So asking it to walk an item outside the tree sends it down links that nothing has validated. Those links could lead anywhere, including back on themselves.

Rather than re-check links during every walk, I keep the result the check already built. I add an `inTree` vector on PackageData, move `visited` into it at the end of the successful check, and have walk return early when `!d.inTree[folder]`. That works as long as `visited` has one entry per item, which I still need to confirm. Moving it is free because the check returns straight after. path() is left alone, since an item outside the tree is still named. Tests should pin two things. Walking an unreachable folder visits nothing. Walking the root of a well-formed package behaves as before.